Message boxes and yes/no boxes can end up hidden behind a full-screen display. The user cannot see them and the program seems to hang. The error box already hands the screen back to the desktop before it appears, and these boxes should do the same while a display exists. When there is no display, nothing should happen.

Separately, writing or reading an integer file whose name is too long for the path should fail cleanly. Today it can touch a different file, one with a shortened name.

ShowBox shows the cursor and raises the box, but nothing in it makes the desktop visible. Its comment says the screen's part, if any, does that, yet a full-screen picture still covers the box. The fix is for ShowBox to call host::FlipToGDISurface on DirectDrawObject itself, guarded by a null check so it does nothing after elSystem::End or before a display is up. Doing it in ShowBox covers both MessageBox and YesNoBox, because both probably go through it. That needs the screen header included here. The test should count flips: one per box while the display exists, and none after End.

WriteInt and ReadInt build the path with snprintf into 512 bytes and ignore the return value. A long name is silently cut. With "./" steps the cut path can land on a real, different file, so a write would create or overwrite it and a read would return its contents. I'll put the formatting in one helper used by both functions. It checks that the result is non-negative and strictly less than the buffer size, and a failed check makes the caller return 0, the existing failure value. I prefer refusing to growing the buffer, because any fixed size can still overflow. The test should build a name whose cut form is a specific file CUTXXX…, check that the write returns 0 and does not create that file, then create it and check that the read still returns 0.